The preview wrapper tests never cover a wrapper being created, driven and destroyed in each of its states, with sound on. Nothing checks that tearing a wrapper down leaves nothing behind, or that a stopped wrapper can be opened again. Queued callbacks that arrive after the wrapper is gone are also untested. A test for this lifecycle is wanted so sanitizer builds catch leaks and use-after-free.

The existing tests exercise single paths on one long-lived wrapper: opening for render, updating 3D settings and the like. A preview pane creates and destroys wrappers as the user moves between rows. Two cases are not tested: destruction right after open, and destruction mid-play or paused. Frame callbacks now store and emit only when a frame is actually kept, and a stopped preview that was not opened paused drops frames. So I want a loop that covers each path. I will use a clip whose recorded settings select an audio track, so sound is really involved.

Over six iterations I make a fresh wrapper with std::make_unique, which needs <memory>, and open it with openRender. Depending on the index, I then leave it, play it, or openPaused it, and sometimes wait briefly with qWait so the player threads deliver frames. On one pass I stop, reopen with openRender and play again, which pins down that a stopped wrapper reopens. Each pass ends with reset() followed by processEvents, so any queued signals reach a destroyed object. The test asserts only the return values; the sanitizers catch leaks and dangling access.